The same UTF-8 character-counting helper, CharacterCount, is written out twice: once in the solution-path tests and once in another test/benchmark file. Two copies can drift apart, and more tests that check how long explanation text is will probably need it too. It should exist once, be shared by both files, and behave exactly as it does now.

Right now the test file and a second file that times steps with CpuMilliseconds each define their own CharacterCount. Both copies are identical. They count every byte of a std::string except UTF-8 continuation bytes, which are the bytes whose top two bits are 10, and use that as the number of characters. Keeping two copies invites one to change without the other. I'll move the helper into a shared header, which the two files will include as "character_count.h", and delete both local definitions. I'm choosing a header over making one file expose its copy to the other because the test and the timing code are separate programs.

The counting logic has to stay byte-for-byte the same, since the length limits in the hard-path tests depend on it. The header needs to include <string> and <algorithm> itself. Marking the function inline is probably needed to avoid duplicate definitions if two translation units end up linked together. Separately, I'm widening a comment about MostNamedBetweenShort and MostNamedBetween in another file to say what each limit is for.